After zooming or panning a graph with the wheel, a keyboard key, a band drag or a mouse drag, the axes end on odd values and the tick labels land on awkward numbers. Zoomed and panned views should have ticks on round values such as multiples of 1, 2 or 5, and a single wheel gesture should not drift.

Today ZoomAbout zooms with ZoomAxis from whatever the model currently shows. PanBy and PanTo call PanAxis with an arbitrary fraction. Nothing rounds the resulting From and To, so the tick labels land wherever the arithmetic puts them. I plan to round every gesture's view outward to multiples of a round step. That rounding can change the tick count, so AxisView has to be able to carry one. Pans then move by whole tick steps, which keeps round ends round. A key press should move at least one step. Band zoom rounds too.

The wheel is the tricky part. If each notch rounds from the already-rounded axis, the rounding widens and compounds. Some notches could also do nothing. So I will store the axes from the start of the wheel step in wheelFromX_ and wheelFromY_, keep the product of the notches in wheelFactor_, and zoom every notch from those stored axes through a new ZoomFrom. ZoomAbout becomes a thin wrapper around it. When no round step fits the view, it keeps the start axis's tick count. Tests should check that repeated notches give the same result as one combined zoom. They should also check that a zoom in still ends narrower than the axis was, and that logarithmic axes are left unchanged.